The check-box test's case tables and long lines do not follow the project's formatting. Several rows and trace expressions run past the column limit, so the file is not clean under the formatter, which is being applied across the GUI tests. The first case table is also hard to read: its rows are long, and nothing says what a size of (0, 0) means or why the label rectangle equals the box when there is no text. I want the file formatted like its neighbours, its tables readable, and those two conventions explained, with no change to what the tests check.

In GeometryAndSizeForms, four measured values are computed before the table: the label text size from ZQF_MeasureLabelText, the edge and margin from ZQF_GetSizeMetric(1) and (2), and the gap from ZQF_GetSizeMetric(5).X. Each case row builds its expected box, label rectangle and size from these values. Because the names are text, edge, margin and gap, the two empty-text rows and the first row with "&Wind" go past the column limit, and the third row already wraps by hand in a way the formatter would not produce. The same file has other lines over the limit: the SCOPED_TRACE in the mnemonic test, and the unique_ptr construction in PictureByStateAndLook, whose ternary the formatter wants to break at the operator, not after the open parenthesis.

I could let the formatter break the existing rows as they are. With the long names, though, three of the four rows would split across many lines and the table would no longer read as a table. Shortening the four names to t, e, m and g keeps three of the four rows on one line each. The names are local and used only in this test, a few lines below where they are defined, so the short forms stay clear. The third row, with the label text, is still too long and will go one field per line. That is acceptable, since it is the row with the most arithmetic in it. I have to rename every use, including the expectedHot.Inflate call after the layout, or it will not compile.

The rows use two conventions that nobody has written down. When the text is empty, the expected label rectangle is the same as the box. And the last row expects a size of (0, 0), which apparently means the size is not checked for that case. Whatever code compares sizes, presumably further down the loop, probably skips the comparison when it sees this value. I should confirm that before I describe it. A short comment above the Case struct will state both rules so a reader does not take (0, 0) as a real expected size.

The mnemonic test's table is aligned two entries per line, with padding. The formatter will not keep that alignment, so one case per line is the stable form, and it matches the radio-group test, whose table gets the same treatment. The long SCOPED_TRACE breaks at a + operator, with the continuation aligned under the argument.

Other files get the same treatment: class declarations joined back onto one line where they fit within the limit, and function signatures reflowed in the exclusive-alternative group source. The choice-window test drops its own field control for a shared value field helper, and the radio test support drops PressKey. Those are separate, but if anything in this file relied on PressKey or the removed includes, it would break. I will check that this file builds against the support headers as they now are.

No behaviour changes, so no new test is needed. What matters is that every expected value is the same expression after the rename. The empty-text rows still use 13 plus twice the margin, and edge plus 13 plus gap. The label row still centres the text in height 40 with (40 - t.Y) / 2. The short row still expects a label at y 0. After formatting, the file should pass the formatter unchanged and all cases should give the same results as before.